Writing a lock owner note on a store costs more calls than it needs to: every note asks the folder's status again and always sets the file mode again after creating the file. On a network share each call is a round trip. Notes must still get the store's group file mode whatever the writer's umask.

Today StoreDir::CreateFile(name) stats its own folder on every call. In a non-sticky folder it derives the mode with FileModeIn and always calls Fchmod after the open, in case the umask narrowed it. OwnerNotes calls it for every note. I plan to add an overload that takes the mode and the caller's idea of the umask. It sets the mode again only when mode & umask is nonzero. The old one-argument form becomes a wrapper that passes umask 0 for a sticky folder and 0777 otherwise, so its behaviour stays the same. OwnerNotes keeps the folder's file mode and sticky flag next to the open folder, reads the umask once together with self_, and passes 0 in a public folder so the umask decides there.

Reading the umask through umask() would change it for a moment, which is racy with other threads. So CurrentUmask parses the Umask line of /proc/self/status instead. If that fails it returns 0777, which keeps the extra chmod. One edge case: the cached folder mode can go stale. When Place fails, Write already drops the cached folder and tries once afresh.

The test should use a 02770 folder under umask 077, where the chmod is needed, and under 002, where it is skipped. It should check that the note ends up 0660, that it still names the holder, and that CurrentUmask reports the umask that was set.